In the CheckDate and StripSemicolonSuffix tests, the anonymous structs that type the case tables sprawl over several lines, while the tables below them are packed tightly. Declare the struct compactly so the cases stand out and the style matches.

Two table-driven tests, CheckDate.CountsTheRulesADateBreaks and StripSemicolonSuffix.RemovesTheDuplicateMarker, each declare a const anonymous struct for their cases array. In both, the struct spreads its members over several lines. The case data that follows is written densely, several entries per line, with trailing comments in the CheckDate table. The header ends up longer than it needs to be and reads unlike the data it types. The fields are trivial: a date string with an error count, and an ident with its stripped form. So putting each declaration on one line loses nothing.

I keep the field names, types, order and constness exactly as they are, so every aggregate initializer still binds the same way. The case values and assertions stay untouched. This is purely a layout change, so no new test is needed. The existing tests passing unchanged is the check. A formatter config may reflow these lines back, so that setting is probably worth a look.